The slider keeps its unlit and lit strips up to date only through a hand-kept rebuild call. Every setter, Loaded, CMColorChanged, CMSysColorChange, Resize and the orientation swap (including the square-slider case) has to remember to rebuild them. Any path that forgets leaves stale strips on screen, and each new input widens that risk. The strips should always match the slider's current size, colours and settings when painted or read, with no rebuild bookkeeping. The other image controls are moving their private cached state off their headers the same way, so that matters here too.

Today TKvSlider owns FOffStrip and FOnStrip as heap bitmaps. Setters for spacing, tick width, solid fill, style and border width call StripsChanged, which runs BuildStrips and then UpdateControl. The bevel's and palette's OnChange also go through StripsChanged. Loaded and CMColorChanged call BuildStrips directly, and the constructor does too. SetOrientation rebuilds explicitly because a square slider gets no Resize from the width/height swap. There are also Resize and CMSysColorChange overrides in the header, which probably rebuild as well. This is eager invalidation spread across many entry points, and it breaks as soon as one input is missed.

I want the strips made lazily instead. OffStrip() and OnStrip() become non-inline and call a const KeepStrips(). KeepStrips builds a key from everything the strips depend on and redraws both only when that key differs from the stored one. The key probably covers strip size, spacing, tick width, solid fill, style, border width, colour, bevel and palette. The bitmaps and the key live in a Private struct behind d, along with the TKvFaceBase used for the face, matching the Wheel and MediaButton changes. Setters then only call UpdateControl. BuildStrips, StripsChanged, Resize and CMSysColorChange can go, because size and system colours feed the key. The KvFaceBase include is swapped for KvFrameCache.

There are edge cases to watch. While loading, nothing should be drawn until Loaded, and I still need to check how KeepStrips behaves mid-load. A square slider changing orientation must still get new strips, which the key handles if orientation-dependent sizing is in it. A test should confirm that after each setter, a resize and an orientation flip on a square slider, OnStrip() matches a fresh build, and that an unchanged key reuses the same bitmap.